The assembler's create directive accepts only object types it has a register table for, by name or by number. A numeric type it does not list is rejected. It should instead be accepted and given the common registers, leaving the firmware to report whether that family exists. Otherwise, programs cannot target object families the assembler does not know.

At present, `dir_create` looks the first argument up in `reg_object_types`. A match needs the upper-cased name to equal `t.name`, or the raw text to equal `std::to_string(t.type)`. That string comparison means only the exact decimal spelling of a known type matches. A hex form or leading zeros would fail, and any number outside the table falls through to the "unknown type" error that lists the names. The assembler shouldn't be the one refusing a family; the firmware knows which ones it has.

I'll parse the argument once with `qilasm_syntax::parse_uint` and compare numerically against each table entry. If nothing matches but the value fits in 32 bits (at most 0xFFFFFFFF), I'll build a local `RegObjectType` with that number, the original text as its name, `RegFamily::Analog`, `false` and no specific registers. Its lifetime covers the rest of the function, so `type` stays valid. I'm deliberately picking the analog family with an empty table so that only common registers are available. Names that are not numbers still hit the existing error. Tests should cover an unlisted number creating successfully, a number above 32 bits being rejected, and a non-decimal spelling of a known type resolving to its real table.